Tests that launch the game cannot look at what it prints to standard output or standard error. The child inherits the test runner's streams, so messages such as a refusal to start when an asset folder is missing are lost. Tests also cannot remove a variable from the child's environment, only set one. I want a test to opt in to collecting the program's stdout and stderr as text it can check. I also want it to unset inherited environment variables so that behaviour such as the game's own video-driver choice can be tested.

Today GameProcess forks, chdirs into the test's working folder and sets SDL_AUDIODRIVER to dummy if it is unset. It then putenv's each extra "NAME=value" entry and execs the program. The child's stdout and stderr are the test runner's own, so the only text a test can read back is console.txt through log(). An entry without "=" would go to putenv, whose handling of a name with no "=" is probably not dependable as a way to remove a variable. So there is no clear way to test behaviour that depends on a variable being absent, such as the program picking a video driver only when SDL_VIDEODRIVER is unset.

I'll add a capture_output flag, off by default so existing callers are unaffected. When it is on, the child points STDOUT_FILENO and STDERR_FILENO at stdout.txt and stderr.txt in the working folder. It does this right after chdir, before exec, using open with truncate and dup2. If either redirect fails the child exits with 127, just as it does for a failed chdir. Files in the working folder fit what log() already does and avoid pipes that could fill and block the child. Two accessors, out() and err(), read them back. An env entry without "=" becomes unsetenv. It runs after the SDL_AUDIODRIVER default, so a bare "SDL_AUDIODRIVER" removes that default too.

The header comment and the start_game helper need the new parameter. A test should capture a failing start and find its message in err(), and check that a bare name really leaves the variable unset in the child.